When the performance diagnostics are switched on, add-on runs launched from the editor report nothing, so there is no way to see how long a given add-on takes to finish. Each add-on run should log its name and elapsed wall time, so that slow add-ons can be identified.

Today `run` records the tab's edit count and a `QPointer` to the view, then hands a completion lambda to `folder.run`. That lambda only checks that the tab is still alive and calls `finish`, so nothing measures the run's duration. The project already has a `Perf` facility, with `Perf::enabled()` and `Perf::log`, that other code probably uses for timing. I want add-on runs to report through it too, labelled with `request.file.addOn.name`.

I start a `QElapsedTimer` just before `folder.run` and capture it by value in the lambda. The copy keeps the original start point, so `nsecsElapsed()` inside the callback gives the full time from launch to completion, which I convert to milliseconds. The log goes before the `target` check on purpose: a run whose tab has closed still did the work and should still be timed. Checking `Perf::enabled()` first avoids building the label string when diagnostics are off. A test should confirm that exactly one entry, carrying the add-on's name, is logged per completed run, even when the view has already been destroyed.